The overview page and the tray popover each declare their own identical account-row type (account type label plus money value) and each build it from an account breakdown the same way. One shared row type and one shared way of building it are wanted, so the two cannot drift apart.

Right now OverviewModel and PopoverModel each nest an AccountRow struct with a type string, a value string and a defaulted equality. Both liveCard and the popover's card fill rows with the same expression, toStored(breakdown.type) plus amounts.money(breakdown.value). The duplication is the problem: a change to how a breakdown turns into a row would have to be made twice. I considered keeping the overview's type and aliasing it from the popover. But the row belongs to neither model, so I am moving it into its own portfolio header and giving it a make function that takes the breakdown and the amounts. Both model headers then include that header instead of nesting the struct.

The card widgets loop over OverviewModel::AccountRow and PopoverModel::AccountRow, so those loops must switch to the shared name. The tests build vectors of the nested types and need the same rename. Their aggregate initialisers, such as type "现货" with value "$1,200.00", should still compare equal. That pins down that make produces exactly what the inline code produced before.